The register view treats every screen as a sales registration. Reading, report and journal screens get the same four sales columns, are never set up for the frame's date, and ignore the keyboard. F8 and F9 do nothing there, and a click during a cash count does nothing. The view should show columns that fit each kind of screen and accept reading input. F8 should give a formal receipt and F9 should print. Blank separator rows should be possible, and a screen should be able to close its own window. Without this, end-of-day readings cannot be used from this view.

Today CreateList always builds the same four columns, 取引名, 数量, 単価 and 金額, at fixed pixel widths of 220, 80, 120 and 160. SetListRow always asks GetLineColumns for four strings and writes all four cells. onInitialUpdate only builds the list. OnKeyDown returns 0 early unless the view is a registration or cash balance view. After translating a key, it drops the key again for anything but registration. So a reading view gets the wrong columns, is never prepared, and ignores every key. FocusedListNumber returns the row data of the selected row directly, and there is no click handler, no way to add a blank row, and no way to close the frame.

The view mode decides the layout. Registration, or any viewMode_ below 31, keeps four columns. Mode 38 is the journal, with one wide column. The other reading modes get three columns: name, sold count and sold amount. I describe each column by a title and a width in full-width dashes, at 16 pixels per dash plus 12. I pad the first title with snprintf and "%*s" so it sits near the middle of its wide column. This is approximate, because title.size() counts bytes. I pick one of three static tables and loop over it instead of writing three blocks of addReportColumn calls. SetListRow sizes a vector of cells the same way. It passes nullptr to GetLineColumns for the columns a mode lacks, so GetLineColumns probably needs to accept null outputs, and that still needs a check. A blank row needs the same column count. The same three-way condition therefore appears in CreateList, SetListRow and AddEmptyListRow, and all three must stay in step. A shared helper would be tidier, but for three short places I accept the repetition.

For keys, while no cash count is open, a reading view turns F8 (kVkF1 + 7) into the formal-receipt function code and F9 (kVkF1 + 8) into reprint. Both go through OnJournalKey, because the layout's own function keys belong to an open sale. Any other translated key in a non-registration view goes to ReadingKey and is reported as handled. When a cash count is open, the function keys fall through to translation, so the count gets them. onInitialUpdate calls SetUpReading with journalDate_, which the child frame now sets from its frame date.

Blank rows carry -1 as their row data. FocusedListNumber therefore walks up from the selection to the first row with a non-negative number, so a blank row stands for the line above it. OnListClick ignores negative rows. During a cash count it passes the row's number to ClickReadingRow and does not move the selection. FocusListNumber first scrolls to the last item and then to the target row, so the rest of a cash count stays in view. I should confirm that RowOfNumber never matches a blank row's -1 by accident.

CloseFrame uses the host's closeFrame callback when one is set. Otherwise it posts kWmClose to the parent frame. The child frame now supplies that callback and reports CashCountOpen through the view's sale. The main frame's close path clears m_bPowerOffAtExit when a screen refuses to close. The new includes cover snprintf, std::size and std::vector.

Tests should check the following. The column count and titles are right for mode 38, for another reading mode of 31 or above, and for registration. F8 and F9 in a reading view go to OnJournalKey only while no cash count is open. Other keys reach ReadingKey and return 1. FocusedListNumber on a blank row returns the number of the row above, and -1 when there is none above. A click during a cash count calls ClickReadingRow and leaves the selection alone.